In a modal form, pressing Return or Enter while a button has the keyboard focus clicks the form's default button instead of the focused one. A user who Tabs to Cancel and presses Return gets OK, which is the opposite of what they chose. That is surprising, and it can commit an action the user meant to back out of. Return and Enter on a focused button of the form should press that button. Escape should still press the cancel button. Return in an edit box should still press the default button.

Today TForm::ClickButtonForKey handles Return, Enter and Escape that no control consumed. It looks up a button with FindKeyButton, which picks the default button for Return and Enter and the cancel button for Escape, gives it the focus and clicks it. It never looks at which widget has the focus, so a focused Cancel or an ordinary button is skipped and the default fires. Only the focus is left out of the decision.

The fix belongs in ClickButtonForKey, before the default lookup. For Return and Enter only, I take the window's focusWidget, map it back with TControl::ControlOf, and check that it is a TButton. If it is, and it sits inside this form, is visible and is enabled, I click it and report the key as handled. The ancestor check keeps a button in some other window from being clicked by this form's handler. Escape stays on the cancel path, because Escape on a focused button should still cancel. An edit box is not a button, so Return there still reaches the default. An alternative is to let each button consume Return itself, but the form-level handler already owns this dispatch, so changing it there is simpler. The comments on ClickButtonForKey and on the button's Default accessor need updating to say a focused button takes Enter.

The test runs a table of cases in a modal dialog with an extra result-less button. Return and Enter on Cancel must give mrNo and only the "cancel" click. Return on OK must give mrOk. Return on the extra button must click only "other" and leave the result at mrNone, so the test closes the dialog itself. Escape on that button must still click cancel. Return in the edit must still click OK. Each case activates the window first so the focus is real.